The same "read a descriptor to its end and hash it" loop is written out twice. It appears once in the check that a file held aside still matches what was read, and once in the re-read after dropping the page cache. Each copy has its own buffer-size constant. The two copies can drift apart in buffer size or in how read errors are reported. This is a cleanup: nothing should behave differently.

Today `sameBytes` in this file allocates a buffer of `kReadBuffer` (1 << 17 bytes) and hashes from wherever the descriptor stands until `readSome` returns 0. It throws via `throwErrno` with `Access::Read` on a negative return, then compares the result to `bytesRead`. `readAfterDroppingCache` in the posix read code runs the same loop with its own `kBufferedRead`, also 1 << 17, but returns the checksum. The only real difference between them is the final comparison. So I'll put a `checksumToEnd(fd, path)` next to `readSome` in the shared posix helpers, with one local buffer constant, and have both callers use it.

I considered keeping a boolean `sameBytes` wrapper, but the comparison is trivial. Returning the checksum serves both callers, so `heldIsAsRead` compares inline. It uses `!(... == bytesRead)` because I'm not sure `Checksum` has `operator!=`. It still reads from the descriptor's current position, so the freshly opened held file must not have been read past its start. Both constants and the local loop go away, and the header needs a declaration with a comment on the start position and the error path. Tests should pin down that a held file with the same bytes passes and one with different bytes fails on file systems that do not keep identity. They should also check that a read error still reports the given path, and that `readAfterDroppingCache` returns the same checksum as before.